The Tweets table can now show extra columns beyond the 16 documented ones, but saving and reopening a table file loses them. Files written while those columns show should keep them, and opening such a file should bring them back and show them, whatever the setting says.

Today the tweet table file is documented, and handled, as tab-separated records of exactly the 16 columns. The header comment describes only those, and the Rows result of ReadRows carries just the rows, the read outcome and whether the file starts with the UTF-8 mark. When a table shows extra columns, those cells have nowhere to go on write. On read, any fields past the documented ones are probably dropped. Callers such as the GUI open path and the headless OpenTable also cannot tell that the file held more.

I'm adding an extraColumns flag to Rows and updating the header comment to say extra columns follow the 16 when the table shows them. The reader appends those trailing fields as extra cells and sets the flag. The callers then switch the table's extra columns on if either the file or the setting asks for them. I prefer this to having callers rescan the text, because only the reader knows where the documented fields end. Write should emit the extra headers and cells only when the table shows them, so plain tables are written as before. Zero-score rows still return early, without extras. A test should round-trip a table with extras and check the flag. It should also confirm that a 16-column file leaves the flag false.